The GIF encoder's pixel loop is slow on the rasters it sees most: images with few colours, and images made mostly of long runs of one colour. Most string lookups go through the hashed table. For these rasters, encoding should be clearly faster. The output must stay byte for byte what giflib writes at every colour depth, and the compact "keep the full table" coding must still read back in our decoder and in giflib's. Separately, a pixel that the minimum code size cannot name should raise the invalid-colour error even when the caller's colour limit is higher. Today such a pixel is coded as if it were valid.

Today `ChooseCodeRun` samples 32 stretches of up to 1024 pixels and picks one of three loops. `CodeRun<8, 3>` reads an 8-way near table for pixel steps of -3 to 4 and goes to the hashed table for the rest. `CodeRun<1, 0>` serves rasters that are half or more repeats, and `CodeRun<0, 0>` hashes everything. Rasters under 4096 pixels always hash. Every loop therefore hashes whatever falls outside the small near table, and on few-colour rasters that is a lot. `EncodePixels` also checks pixels against `FColorLimit` alone. A pixel at or above the clear code passes when the caller's limit is larger, yet no single-pixel code stands for it.

With at most 64 colours, a code's row can simply be as wide as the alphabet. The entry is then indexed by the pixel itself, not by a step from the previous one. I add a `Direct` mode in which every string lives in the near table, with no hashing at all. That needs rows of up to 64 entries. The entries are `uint16_t` holding codes times `Scale`, and 4095×64 overflows them. Above a scale of 16 I therefore store the plain code and widen it on read (`Stored`/`Widen`). Each code's row is emptied when the code is assigned, so the table can be allocated uninitialised. Only the single pixels' rows need zeroing up front, and `ChooseCodeRun` now returns how many entries per pixel its loop reads, so `EncodePixels` zeroes only those. Clear codes 4, 8 and 16 always go direct. 32 goes direct, and 64 only when pixels change more often than not, in a raster of 4096 pixels or more that is not mostly long runs, since 128-byte rows cost cache otherwise.

For two colours I go further: the pair table lets a step consume two pixels per read. I keep it complete by entering each new string of three or more pixels at its grandparent when it is assigned, which needs each code's `Parent` and `Last`. If a pair is missing, the first pixel's single step through `Near` either advances or not, and the ordinary step that follows finds where the string ends. The pair read happens only when two pixels remain before `ChunkEnd`, so odd row widths and chunk boundaries fall through to the single step.

For rasters mostly in long runs, a run table maps each pixel to the codes of its runs of 1 up to `kLongest` pixels, and each code to its run length. `RunFrom` compares eight bytes at a time. The loop jumps straight to the longest known run the pixels allow, and a new code extends `Longest` by one. Clears reset `Longest` to 1, and `EncodePixels` seeds the single pixels. The sample gains a count of pixels inside runs of about eight, and two thirds of them selects this loop. I retune the near-loop thresholds and shrink the stretch length for smaller rasters so the sample stays a sixteenth at most.

Alongside this, the colour check clamps to `min(FColorLimit, FClearCode)`, because the direct loop's rows hold only the code size's pixels. I also record in the state when a string arrives after every code is given. The flag goes back to the encoder as `FFilledTable`, probably for the compact coding's ending, and that use still needs a look. Clears must also empty the pair table.

Tests should pin byte equality with giflib for large rasters at every depth from 1 to 8, long-run rasters at 6 and 8 bits, interlaced long runs, and 1-bit rasters of odd width. Compact coding must read back in both decoders across depths and patterns. A pixel of 7 at code size 2 with a limit of 16 must raise `sInvalidColor`.